In a cross build, the tests launch the call-status probe directly. That fails, because a binary built for another architecture cannot run on the build host. The probe has to run under the configured target emulator, as the daemon and CLI now do, so the permission tests still work when cross-compiled.

ProbeAs builds an environment array before forking, then calls execle with QZ_TEST_CALL_STATUS_PROBE as both the path and argv[0]. That assumes the probe can run natively. The shared helper TargetCommand, now used for the daemon and the CLI, returns the words of QZ_TARGET_EMULATOR followed by the program. The probe should go through it too. Because the emulator can be several words, execle with a fixed argument list no longer fits. I switch to execve with an argv vector. execve does not search PATH, so argv[0] has to be a full path. The emulator is probably configured that way, and the comment should say so.

Only async-signal-safe calls may run between fork and exec. So the command vector and the char* array are built before ForkAsUser, in the same way as envp, and the child only calls dup2 and execve. When QZ_TARGET_EMULATOR is empty, argv is just the probe path, so native builds behave as before. A test should confirm that the probe still reports the expected status line for each uid/gid, both natively and under the emulator.